The map test loads every variant of each map picture and checks that the houses and names stand out from the ground, but nobody can see the pictures it judges. Now that the pictures are getting scenery such as roofs, trees, mountains and water on the free ground, someone needs to look at the results by eye. The test run should leave a viewable copy of each map picture in the test build folder, one file per picture and variant.

Right now EveryHouseAndNameStandsOutInEveryVariant goes through kMaps. For each map it loads the PolygonField from the pack. For each variant it loads the bitmap named m.picture plus the variant number and ".bmp" into a ui::Bitmap. It then samples the ground at (320, 470) and checks each node against it. The pixels never leave memory. With scenery now drawn between the places, the contrast check alone does not tell me whether the pictures look right, so I want to see them. The test already has every decoded picture, which makes it the cheapest place to dump them, rather than a separate tool that would have to repeat the pack loading.

I'll write the copies into a map_pictures folder under LUMIA_BINARY_DIR, creating it with std::filesystem::create_directories so it is made once and is fine if it already exists. ui::WritePng in platform/Screen.h probably takes packed 0xRRGGBB words. For each picture I flatten the bitmap row by row, building each word from GetRValue, GetGValue and GetBValue, and pass Width as the stride. The file name reuses m.picture and the variant number with ".png", so every variant gets its own file. A failed write is an EXPECT, not an ASSERT, so the contrast checks still run. I still need to check that LUMIA_BINARY_DIR is defined for this test target and that the test links the Screen code. I should also add a comment above the test saying where the files go.